The class overview window's test reaches into Qt Charts objects to check what the charts hold. The trainee charts and the class chart are moving off Qt Charts onto the project's own chart view. Once that happens these checks no longer build, because the line series and bar sets they read are gone.

The test should keep checking the same values through the new chart view: the selected trainee's per-trial, answer-time and per-slot values, the empty charts for a trainee without a readable file, and every pair in the class chart along with its category axis.

Today the class window test reads Qt Charts objects straight from the window. It calls points() on charts.perTrialLine and charts.answerTimeLine, and count() and at() on the QBarSet in charts.perSlotValues. For the class chart it uses window->classValues. To do this it includes QBarSet, QChartView and QLineSeries. The window is changing: classChart becomes a ChartView, the chart comes from classPairChart(overview_), and classValues disappears. The TrialCharts handles that the analysis dialog used to copy into Series1/2/3 are also going away. So the test has to reach the data some other way.

I want one way to read a named series out of a ChartView and get back a list of QPointF. The analysis dialog test needs the same thing, so the helper belongs in a shared support header, support/chart_points.h, under korven::test::seriesPoints. The series names come from analysis/trial_chart_values.h. I'll use PerTrialSeriesName, AnswerTimeSeriesName and PerSlotSeriesName, converted with QString::fromUtf16. I'd rather share those constants than repeat the string literals, so the tests can't drift from the production names. The class chart's bars are called "ClassBars", as the header comment on classChart says, so a literal is acceptable there. Two small private members, perTrial() and perSlot(), keep the assertions short.

The semantics change a little. Bars used to be a flat list of values. Now each bar comes back as a point, with x as its index. Where the test once checked at(0) == 200.0/3, it now checks QPointF(0, 200.0/3). For index 22 it checks QPointF(22, 9*100.0/14). This makes the test a bit stricter, because it also pins each bar's position.

Emptiness is the edge case. The old check for eve, a trainee without a readable file, was count() == 0 on the line and on the bar set. Now it is an empty QList<QPointF> from seriesPoints. That assumes the helper returns an empty list when the series exists but holds no points. It may also do so when the series is missing altogether, which would weaken the check; the helper still needs a look. The class chart moves from appending values to rebuilding the chart, which changes the old fillClassChart path. That path used to return early when overview_.trials == 0, so whether classPairChart yields zero bars or PairCount bars in that case is worth confirming. This test only covers the filled overview, though.

The test should pin these things. The per-trial points for alice are (0,100), (1,4300/46) and (2,4400/46). The answer-time points are (0,300), (1,120) and (2,90). There are 46 per-slot bars, with the first one at 200/3. Eve's charts are empty. The class chart has exactly PairCount bars with the expected value at index 22. I'll also assert that the x axis has PairCount categories, since the pair labels used to be built by hand with a QBarCategoryAxis and should survive the move into classPairChart.